Today the only way to set the output file is to type it into the output field or go through the "Explorer..." file dialog. Users want to drag a file from their file manager onto the output field and have it act exactly like picking that file in the dialog. That means the field shows the path, the request's output path is set, and the destination preference is saved.

Right now ChooseOutputFile does three things after the dialog returns. It stores a non-empty pick in outputDialogName_. It returns early if that is still empty. Otherwise it writes the name into Edit2, sets App().Request.OutputPath, and calls WriteDestinationPreference. A drop handler on Edit2 needs the same three effects. I don't want to copy them, and I don't want to fake a dialog result, so I'll pull the tail into an ApplyOutputFile(const QString&) that both paths call. ChooseOutputFile keeps its behaviour: it applies only when outputDialogName_ is non-empty. The drop callback sets outputDialogName_ first, so a later dialog opens on the dropped file, and then applies it. Because ApplyOutputFile is a new member, the header needs its declaration.

While I'm here, the free helper that UpdateOutputName calls is being renamed to transcoda::OutputBesideInput, with the header recipes/default_output.h, so I update the call and the include. The call keeps the same three arguments: the format combo text, Edit1 and Edit2. A test should check three things. Dropping a path sets Edit2, OutputPath and the saved preference. Cancelling the dialog with no earlier name changes nothing. Cancelling after an earlier pick or drop re-applies that earlier name.